When no notification area exists at launch, the program tries to add its tray icon twenty times, then starts without it, shows its window and never tries again. A tray host that comes up later, for example after a slow login, never gets the icon. The icon should keep being added in the background until it appears, without the start-up running a second time. If the library hides the monitor or shows the icon itself in the meantime, the background attempts should end. Separately, a second launch only shows the window. If the window is already shown, it should come to the front.

Today OnTrayIconTimer turns the timer off and tries a kAdd of the idle icon. If the add works, it runs StartUp. Otherwise, while failures are still under the limit, it turns the timer back on and returns. Once the limit is reached it runs StartUp and ShowMainWindow, and the timer stays off for good. That last branch is the cause: nothing ever retries the add after the fallback. FormNotifyShow just calls Show(), so a window that is already visible is not raised.

I'll add a tray_retried_in_background_ member and set it in the fallback branch. I'll also re-enable TrayIconTimer there before calling StartUp and ShowMainWindow. At the top of the handler, once the flag is set, the handler only tries the add and re-arms the timer if it fails, then returns. That way StartUp is never reached a second time. I considered resetting tray_add_failures_ and letting the normal path run again, but a later success would then call StartUp again. A second timer would duplicate what TrayIconTimer already does at the same interval, so reusing it with a flag is simpler.

The library has two ways to end the retry. HideMon means the library wants no icon, so it must stop the retry before deleting the icon; otherwise the next tick would bring the icon back. LibraryShowTrayIcon should stop the retry only when its own add succeeds, since a failed add leaves the icon missing. Both go through a small StopBackgroundTrayRetry helper that disables the timer only when the flag is set, so the timer is not touched when no background retry was started. I'll declare it next to OnTrayIconTimer. For the second start, FormNotifyShow will call ShowMainWindow instead of Show. I still need to confirm that ShowMainWindow both shows the window and raises it and makes it the foreground window, which is probably why it exists.

The tests should pin down several things. After the fallback, 60 seconds yield exactly 120 more adds, one every 500 ms. When the tray starts accepting, one more add happens and then no more over the next 5 seconds. InitSearchState is logged only once, and the last tray call carries the idle image. For both HideMon and a successful LibraryShowTrayIcon, no further adds happen afterwards even once the tray would accept them. The test for a second start needs to observe front requests and the desktop's foreground list. It should check that the first notify raises the window at least once and that a second notify on a visible window raises it again and makes the form the foreground window. The background-retry test needs the algorithm include for std::ranges::count.